The test sources do not follow the project's formatting style. Reference and pointer declarators are written with the symbol next to the name, as in `const auto &c`, when the style puts it next to the type. Trailing comments use two spaces before `//` instead of one. Some lines are too long. Running the formatter over the tests should produce no changes, so that formatting-only noise stops showing up in later edits. Table-like case arrays whose hand alignment helps readability should keep their layout.

In this Q4 pin-interface test file, the range-for loops over case tables declare their loop variable with the ampersand attached to the name: `const Case &c` in the wiring test, and `const auto &c` in the pulse-output and timer tests. The formatter's configuration probably wants left-aligned pointers and references, so it would rewrite these. The other test files have the same pattern in parameters, struct members and lambdas. They also use two spaces before trailing `//` comments, where one is wanted.

The simplest fix is to apply the formatter's output by hand: move the ampersand to the type in all three loops. There is one complication. The timer test has a case table of `{t, us, ns}` triples packed several to a line. The formatter would probably reflow it, so I mark it with `// clang-format off` and `// clang-format on`. I put the off marker inside the struct body, just before `} cases[] = {`, so that the declaration line and the initialiser are both excluded. The on marker goes right after the closing brace of the array, before the loop. That way the loop still gets normalised.

The other fix would be to reformat the table too, but that would scatter the values and make the expected timer counts harder to check at a glance. The smaller wiring and pulse tables fit on one line, so they need no guard. Nothing changes behaviour. A formatter check in dry-run mode should pass with zero edits, and the existing tests should stay unchanged and still pass.